Removing a car builds a complete new copy of every table it touches: the encyclopedia, the car index, the vehicles table, and even the text database it does not change. The plan then holds each table twice, once as it is and once as it will be. On a large game this roughly doubles the memory a removal needs, and it sets the cost of the whole command, which should stay close to just reading and writing the tables. Removal should describe only what actually changes in each table, with exactly the same resulting files as today.

Today `PlanRemoveCar` uses `CutBlock` to build `newCyclopedia` and `newIndex`. Each one joins two substrings, so both are full-size copies. `newVehicles` starts as a copy of `data.VehiclesBytes`, has the record cut out and gets its count rewritten. `plan.Tables` then pairs each path with the old bytes and the new bytes. That includes the text database, which is passed as a second copy of itself although nothing in it changes. So every table the plan touches sits in memory at least twice, and the copies are made before anything is written.

The plan can instead carry, for each table, a list of edits: an offset, a length to take out and the bytes to put in. Cutting car k becomes one edit of `{k * rc, rc, {}}` in the encyclopedia and `{k * ri, ri, {}}` in the index. The text database gets an empty list. For the vehicles table I push an `Overwrite` of the count at `kVehicleCountOffset`, worked out from `ReadInt32(data.VehiclesBytes, ...) - 1`, and then the cut of the matched record. Both offsets refer to the original bytes, so I still need to check how the edit list is applied. Does it expect the edits sorted, in original coordinates, and not overlapping? The count edit sits before any record, so its offset is the lower one in either case. The add-car path is moving to the same form, with the count overwrite first and an insertion at `data.VehiclesBytes.size()`, so removal should follow the same convention.

One part of the current code reads from the new bytes: the end block's explosion field, taken from `newIndex` at `count * ri + kExplosionModelNameOffset`. Without `newIndex` I have to read the same bytes from the original. Car k comes before record `count`, so after the cut that field sits one record further on in the original, at `(count + 1) * ri + kExplosionModelNameOffset`. The bounds test against `newIndex.size()` becomes a test against `data.CarIndexBytes.size()`. Both sides grow by exactly `ri`, so the condition holds in the same cases. The `usedBy` loop already works from the original records and the `after` index, and `modelField` and `explosionField` read the original too, so nothing else depends on the cut bytes. Once nothing calls `CutBlock`, it goes.

When there is no matching vehicle record, the vehicles table gets an empty edit list, which matches today's unchanged copy. More than one match still throws `VehicleRecordsAmbiguous` before any edit is built. The encyclopedia bounds check that throws `NoEncyclopediaRecord` stays where it is, ahead of the edits, so an out-of-range `k * rc` never gets into an edit.

Whatever consumes `plan.Tables` has to accept edit lists. That means the transaction, the preview or diff, and the restore path, which builds its tables through `ReplacedTable`. That work probably sits with those other files, but I need to confirm that every table entry here now fits the new shape. While I'm in this file I'll also re-wrap a few long lines.

Tests should check that a removal produces byte-identical tables to the old behaviour for a car at the start, in the middle and last. They should also cover the vehicles count going down by one only when a record is cut, and the vehicles and text tables staying unchanged when there is no match. Another case is a shared explosion model detected through the end block, including an index too short to hold that block. The memory benchmark should show the removal's peak close to the size of the tables.